Signing in reads the user's row and the church's row as one block of text joined by "|" and splits it back by position. When a stored password, user name or church field itself holds a "|", every later column moves. A password such as "X|1|Y|1|S" then lets "X" sign in as level 1 of church 1. Separately, a church named "OUTRA | IGREJA" is shown cut in half. Each value must be read as itself, so users sign in only with their real password, church and level, and church data appears whole.

Today BitBtn1Click asks data10->pegadados for codigo, senha, igreja, nome, nivel and ativo of the nupass row whose nome matches. It gets them back as one string joined by "|" and splits it, so the meaning of each value depends only on its position. The login accepts when position 5 trims to "S" and position 1 equals the typed password. executaSistema then takes codusuario, nomeusuario, codigreja and nivel from positions 0, 3, 2 and 4. It reads descricao, cidade, estado, bairro, endereco and codigo_estudo of the church the same way.

The cause is that the separator is also a legal character in the data. Take a row with code 7 in church 2, password "X|1|Y|1|S" and level 3. It splits into 7, X, 1, Y, 1, S and then the real values. So position 1 is "X", position 5 is "S", the church is 1 and the level is 1. Typing "X" is then accepted as a level-1 user of church 1, which should never happen. A name with a bar, like "A|B", shifts the same way. So does a church called "OUTRA | IGREJA" or a city of "LONDRINA|PR", which get cut apart into the wrong session fields.

I could pick a rarer separator or forbid "|" when passwords are saved. But rows that already hold a bar would still break, and any separator can collide with data. The sound fix is to stop joining at all. I'll add a reader on Tdata10 that runs the same select as pegadados and returns each requested column's text keyed by its column name. executaSistema will then take a QHash<QString, QString>, and the header declaration changes with it. The old call passed "0" decimals and all-"T" types, meaning plain text, so the new reader doesn't need those arguments. pegadados applied apara to the whole joined result. I'll apply apara to each value instead, and to the typed password, in place of trimmed(). I should check that apara behaves the way the old trimming did for these comparisons.

Edge cases. When no row matches, the reader returns an empty hash. The "ativo" lookup is then empty and not "S", so the login still ends in senhaIncorreta, as it did for an empty split. Bars inside church fields must survive with their surrounding spaces, because trimming acts only at the ends of each value. The level check still compares the "nivel" value to "1" for the full menu. The church lookup still uses the church code read from the user row, but now that code is the real one.

The test should insert a second church with barred descricao and cidade, a restricted level, and users whose password or name holds a bar. For each user, signing in with only the part before the bar must give "Usuário ou Senha Incorreta" and leave codusuario empty. Signing in with the full value must succeed silently with the right code, name, church 2, the church name and city intact, and only the restricted level's menu items enabled.